The realtime watch records every pthread_mutex_lock on a watched thread the same way. It cannot tell a lock that was free and taken at once from one where the thread blocked because another thread held the mutex. Tests need that difference, because blocking on a contended lock is the real hazard for an audio thread. Such a wait should be visible in the recorded calls.

Today our pthread_mutex_lock override calls record("pthread_mutex_lock") and then forwards to the real lock. Every lock looks identical, whether it went through at once or sat waiting on another thread. The call itself gives no sign of contention. To learn it, I first try the real pthread_mutex_trylock, resolved through the same real() lookup the other forwarders use. If it succeeds, the mutex is now ours: I record the ordinary name and return 0 without calling the real lock, which would otherwise try to lock a second time. If it fails, I record a distinct what string and then fall through to the real lock, which blocks as before. I do this only when the thread is watched and not already recording. That keeps unwatched threads on the old direct path, and keeps the recorder's own locking from re-entering. Trylock can fail on an error code rather than on contention. With an error-checking mutex the owning thread gets that too, so the label overstates a little, but it still marks a lock that did not go through freely.

The label is exported as a single const char* constant and declared extern in the header. The C++ WatchedCall can then offer waited(), which compares pointers rather than strings. That works only if record stores the pointer it was given unchanged, which I still need to confirm. The header comment should describe the new recording. A test should lock a mutex held by a second thread from a watched thread and expect waited() to be true. An uncontended lock should still record plain "pthread_mutex_lock" with waited() false.